Building the kitchen wall page reads the current trays of the whole hospital twice per meal. It reads them once for the special-tray counts (allergy banner or hold slip) and again for the changes since print. Both come from the same reading, so the page should read the trays once and use that reading for both.

Today BuildWallData calls SpecialTrayCounts(store, meal, date), which probably reads every ward's trays itself. Then it calls ChangesSince(printed, meal, date, diffWards), which goes through changesSince with readWardsOnly false and reads the whole hospital again. Two reads of the same data per meal is wasted work. They can also disagree if a tray changes between the two reads. I want the wall to call CurrentTrays once and pass that list to both. In the header I am declaring ChangesAmong, which takes the trays already read plus the ward filter and throws DbError. Its body only needs to call diffCurrent with readWardsOnly false, so it matches ChangesSince. I am keeping ChangesInWardSince as it is, because it deliberately reads only its own ward.

The specials side needs an overload that takes a TrayChecker and the tray list. Its header then needs Tray.h. An empty diffWards still skips the diff. Some trays may lack check codes, which the comment allows. A test should pin down that ChangesAmong on a given tray list returns the same result ChangesSince would for the same wards, including moves into and out of those wards.